When a parallel search runs with N workers, the process has N worker threads plus the walk's thread. The walk's thread spends most of its time asleep. It waits while it is far ahead of the workers, and it waits again after the walk ends. When it is busy, it takes a core away from a worker. A search asked for N threads should use exactly N searching threads, and the walk's thread should count as one of them. The output must stay exactly in walk order.

Today the constructor starts WorkerCount threads, all running Work. The walk's thread only adds jobs and writes output. Once 256 files (kMaxWaitingFiles) are waiting, it blocks until the workers have taken kRefillFiles of them, and after the walk it just waits for results. The fix is to make the walk's thread search as well. The parameter becomes `threads`, and the constructor starts `threads - 1` workers. When the walk is too far ahead, or once it is over, the walk's thread takes the next job itself, using the same take and end logic as the workers (waiting parts first, then the next file). That replaces the refill wait. I considered shrinking the worker count at the call site instead, but that does not work: the walk's thread would still sleep, and with one thread the constructor would still start one worker. There is one subtlety. The walk's thread is the one that drains held results, so it must never wait for room in the memory budget. Run therefore needs to know whether it may wait. The destructor should also wake anyone waiting for room.

In the test I want to pin down two things. First, the process thread count. I read it from /proc/self/status and compare the figure while a search object exists against the figure before it. It should be exactly `threads - 1` more, for 1 and 3. Second, with one thread and no workers at all, the search must still finish and match the one-by-one results, in both plain and regex mode, over a tree of 700 files. That is enough to trip the run-ahead limit.